The AVX2 run scans still get their CPU check from the old helper in the cpu_features header. The rest of the vector code now asks the simd layer which instruction sets the processor reports. The scans should use that same per-process answer, so that every kernel is chosen the same way. Their results and their fallback on non-x86 builds should not change.

Today vector_scan_forward and vector_scan_backward call avx2_scan_forward or avx2_scan_backward when cpu_has_avx2() is true. They do this only under __x86_64__. Otherwise they fall through to the scalar path, which discards the unused arguments. The new kernel selection in the simd layer, kernels_for and best_kernels, decides through simd::cpu_supports(Isa::...). If the scans keep their own helper, two code paths could disagree about AVX2. The old header would also stay alive only for this file. So I switch the include to "simd/cpu.hpp" and test simd::cpu_supports(simd::Isa::kAvx2). I keep the #if guard and the (void) casts, because non-x86 builds must still compile without the symbol being used.

I am not routing the scans through a KernelSet. They are small templated inline functions, and an indirect call would cost more than the check itself. The comment on avx2_pairs_hold already names the new check, simd::cpu_supports(simd::Isa::kAvx2). Other users of cpu_features.hpp still need a look before that header can go. A test should confirm that forward and backward scan results are identical with and without AVX2, including short inputs and runs that end exactly at k or n.